The converter can hang when a task finishes while another thread is writing FFmpeg log output. Clearing the per-thread partial log lines from a task's end report, which runs under that component's lock, can block against a log delivery that holds the component-list lock and is calling into the components. The two threads then wait on each other forever. The task list also reads its size and entries without holding its lock. Log routing and clearing must not deadlock in any order, and task list reads must be consistent. Log output stays exactly as it is today.

Right now `RouteLogText` takes the recursive `live.Lock` for its whole run. Under that one lock it finds or adds this thread's `TLogItem`, builds the buffer (an `[item_name @ address]` tag when there is a descriptor and nothing pending, otherwise the pending text), and appends the new text. It then calls `Deliver`, which splits on line feeds, cuts each line to `LogBufferSize - 1`, calls `DoLogAt` on every component, and keeps the tail as `Pending`. `ClearPendingLines` takes the same `live.Lock`. The documented order is the list lock first, then a component's own Lock. But pending lines get cleared from inside an end report, which already holds a component's Lock, and that takes the list lock second. A delivery on another thread holds the list lock and is probably heading into `DoLogAt`, which likely wants that same component Lock. That is an inversion, and it deadlocks.

The fix is to stop the pending lines from sharing the list lock. I'll give `TLiveComponents` a plain `std::mutex PendingLock` that guards only `PendingLines`. It is always taken alone and never held while calling out. `RouteLogText` then works in two phases. Under `PendingLock` it builds the buffer, splits out the complete lines into a local vector, and stores the tail. It releases that lock, and only then takes `live.Lock` to hand the lines to the components. `ClearPendingLines` takes only `PendingLock`, so it can no longer close a cycle. I could make the end report drop its component Lock before clearing instead, but that spreads the fix to every caller. Keeping the list lock for delivery still protects `Items` the way it does today. When no line is complete, the function returns early and never touches `live.Lock`.

Behaviour has to stay identical. The tag is added only when pending is empty. Cut lines still end at their own line feed. The tail is still capped at `LogBufferSize - 1`. All lines from one call go out with that call's level. One thread's lines still arrive in order, because its calls run one after another. Lines from different threads may interleave a little differently across the gap between the two locks, which is acceptable. The comment on `TLiveComponents` should explain the new lock and why it is never held while calling out.

Delivery uses `Tasks.IndexByThreadId`, so `TFFmpegList` needs attention too. `Count` and `Items` read `List` without `ListLock`, and `Delete` checks its bounds outside the lock. I'll make `Count` and `Items` lock, and move the bounds check inside the lock in `Delete`. `ListLock` is not recursive, so `Add` and `Delete` must use `List.size()` directly rather than calling `Count()` while holding it. A test should have one thread log continuously while another finishes a task whose end report clears pending lines, and check that both complete. It should also pin down that prefixes, partial-line carryover and truncation are unchanged.